The command-line tools cannot talk to a board served over the network. kvprobe's --monitor and its ask mode open every named port as a local serial device, so a port named rfc2217://host:port or socket://host:port simply fails, and the error gives advice about local boards that doesn't fit. I want both modes to accept remote port names and work with them just like local ones. When a remote board can't be reached, the message should say why and what to check on the far machine. A build without Qt Network should refuse such names plainly instead.

Today the monitor and the ask run each open their named ports on their own. Each builds a QSerialPort, resolves the name through Initializer::resolvedPortName so it is locked the way probing locks it, opens it read-write, sets 115200 baud and the object name, and on failure fills a PortReport from Initializer::openFailure. That code is duplicated, and it can only open serial devices. A remote name goes straight into setPortName and fails with a message that makes no sense. The advice text then says things like "kvprobe --monitor shows what it sends", which is useless when a ser2net server sits in between.

The deeper difference is timing. A serial port is usable the moment open() returns. A RemotePort opens asynchronously: it connects later, or it emits failed with a Failure (Busy, Dropped, or otherwise). So I'll write a single helper in the shared tool code. It takes the name, a context object, a ready callback and a failed callback, and returns the device or null with a report filled in. For serial ports it posts ready through a zero-length single-shot timer, so both kinds of port reach their callers the same way, after start() has returned. For remote ports I map Busy to Busy, Dropped to Vanished, and everything else to NotFound. Once connected, I disconnect the failed handler, because from then on the Communicator reports read failures itself. I could have made the callers check the port type and branch, but keeping that in one place is what stops the two modes from drifting apart again.

Remote support depends on Qt Network, so I gate it on __has_include of kvdevice/remoteport.h. Without it, a small check refuses any name that PortInfo says is remote, with a message naming both schemes. It runs before anything is opened, and failed is marked unused there. If the synchronous open() of a RemotePort fails, the report uses its errorString and the object is deleted.

Advice changes too. When the report's port is remote, I choose the hint from the outcome and from the library's own wording in the detail. "nothing listens" means check that ser2net is running on that TCP port. "settings" suggests it is a raw port that should be named socket://. "closed the connection" means the server couldn't open the board. Busy points at kickolduser, Vanished at a stopped server or an unplugged board, and NoAnswer at firmware and the server's baud. Matching on text is fragile, but the outcome alone doesn't separate these cases.

The callers need restructuring. Monitor's port becomes a pointer it owns. Its destructor must detach the Communicator before deleting the port. Startup output and input move into a ready() step, and the failure path sets done and emits finished(1). AskRun creates the Communicator up front and sends its request only in ready. A failure goes through a shared cannotOpen path that counts the port as asked, and a failure reported later also decrements pending. An immediate failure deletes the unused Communicator.

Tests should use a real ser2net behind a linked fake board. They should check that monitor and ask work over rfc2217 and socket, that a port with nothing listening gives NotFound with the server hint, that a second client on a max-connections-1 setup gets Busy, and that unplugging mid-connect gives Vanished. The existing ser2net harness in the remote-port test probably should move into a shared rack helper so these tool tests can reuse it.